The "Permutar" dialog, reached from a session's cell menu, can open so narrow that the window manager cuts its title. Some window managers draw an icon and several buttons in the title bar no matter what the dialog asks for, and then "Permutar" shows only in part. The dialog should open wide enough that its whole title reads beside whatever the bar draws, in a bold face and for any translation of the title. "Cerrar" should still close it. An on-screen test should guard this so the title does not get cut again.

The dialog takes its width from its own contents and from what it asks the window manager for. The title bar is drawn by the window manager, which may put an icon and buttons there regardless of the dialog's flags. A short dialog whose title is bold in the bar can end up narrower than the title plus those decorations, and the word is clipped. Nothing in the dialog today accounts for the bar. The fix belongs in TFormPermutar, probably in a showEvent that sets a minimum width from the bold title's advance plus room for the bar's icons and buttons. I work it out at show time so the title already holds its translated text.

This test is the on-screen check. It opens the group grid with a placed session and right-clicks a cell. It picks "MPermutar" from the popup and, once the dialog appears, waits 300 ms for the window manager to frame it. It then records the title and the frame width. The bar height is the frame height minus the client height. Some setups report no frame, so I use std::max(barra, 16) so the check still means something. The test needs about four such squares (icon plus three buttons) plus the bold title's horizontalAdvance. Then it clicks "BCerrar".

The assertions pin the title to exactly "Permutar" and the frame width to at least that estimate. Waiting for the popup and for the dialog to answer guards against flakiness. A failure should print the title it found. I need QFontMetrics and <algorithm> for std::max.